The exchange simulator runs only the application server side: remote datasets and the bid loader on 127.0.0.1. A trader's client also talks to two local services on the trader's own computer, a crypto service over TCP and an identity-card service over HTTP. With the simulator alone, the client cannot be exercised end to end. The simulator should also host both services. By default it should use the ports the client tries, when those are free. Users should be able to pick the ports, and to make the card service answer with an error code or an unusual HTTP status, so failure paths can be tested.

Today parseOptions builds a QCommandLineParser with help, port, data, the failure options and --update, then validates each value into a SimOptions. The application description names only the application server on 127.0.0.1, and nothing configures a crypto or card service. SimServer gains a CryptoServiceListener and a second HttpServer for an IdCardService. That means the options struct now carries cryptoPort and idCardPort as std::optional<quint16>, idCardStatus as std::optional<int>, and idCardHttpStatus as an int where 0 means the usual status. The parser has to fill those fields.

For the ports I add --crypto-port and --idcard-port. An unset option must stay unset, so SimServer can tell "not given" from "0". When not given, its listenOn tries the client's default (DefaultCryptoPort, DefaultIdCardPort) and falls back to a free port. An explicit 0 goes straight to a free port. So I only assign the optional when the option is set. The two port options are handled identically, so I loop over an array of pairs: a QCommandLineOption pointer and a pointer to the target optional. That keeps the shared number() helper call and the error text in one place. The range is 0 to 65535, and the message names the option: "--%1 needs a number from 0 to 65535". I pull in <utility> for std::pair. The help text puts the default port numbers in through arg() on the constants, so the help can't drift from what the server actually tries.

For --idcard-status, the card service answers {"error": CODE} instead of signing. I don't know which codes the client handles, so I accept any int, including negatives. I pass std::numeric_limits<int>::min() and max() to number(), which needs <limits>. --idcard-http-status is bounded to 100 to 599. That keeps 0 free to mean "usual status" and rejects values that aren't valid HTTP statuses. Each option gets its own error message, and parsing returns early on the first bad value, as the existing checks do.

Elsewhere, main now prints the crypto and card ports before the final "listening" line, which scripts still wait on. listen() now stores its own error that names the failing port, and the service when it is one of the trader's local services, so main's message no longer embeds the main port. The description string should mention the trader's local services.

Tests should check the following. Without the new options, both port optionals stay empty and idCardHttpStatus stays 0. An explicit 0 and an explicit 65535 are stored as given. 65536 and non-numbers fail with the option named in the message. A negative --idcard-status is accepted. --idcard-http-status accepts 100 and 599 and rejects 99 and 600.